In the capital list window, Load File opens a file dialog with no type filter, so every file in the folder is listed alongside the text files the list reads. Save File opens its dialog on a folder only, with no file name filled in. The load dialog should offer "Text files (*.txt);;All files (*)", with text files chosen first. The save dialog should start with a suggested file name, so saving takes fewer steps and the wrong file is picked less often.

The Desktop interface sits between windows and Qt's dialogs. Right now openFileName takes only a parent, a title and a folder, and saveFileName takes only a parent and a folder. QtDesktop passes these straight to QFileDialog::getOpenFileName and getSaveFileName, so no filter can reach the open dialog. I could give each dialog its own filter setting, or hardcode one inside QtDesktop. Adding a `filters` string in QFileDialog's own ";;" format is simpler, and callers stay in charge of what they accept. The first entry becomes the filter that is chosen at the start.

For save, I don't need a new parameter. QFileDialog::getSaveFileName already treats its directory argument as a path that can end in a file name, so I rename `folder` to `path` and describe it that way in the comment. The forwarding is unchanged. Every implementer has to change with the interface: QtDesktop, FakeDesktop, and the wrapping test desktop that hands calls on to the fake. FakeDesktop should record filters in a new openDialogFilters list. The dialogFolders list now stores the save path with the suggested name, and its comment should say so. The Ctrl+O test should check the exact filter string. The save test's expected dialogFolders needs updating to the path with a name, and the caller in the window needs to build that path.